Building a frame set is slow and memory-hungry for sets with many members. It compares every member's picture with every other's, so the work and the stored regions grow with the square of the member count, even though a set is only ever stepped through in order. Construction should cost time and memory proportional to the number of members, while stepping to the next or previous frame still repaints only the pixels that change.

Right now the FrameSet constructor runs differingAreas for every ordered pair of members and stores the results in differences_, indexed as shown * size() + index. Then show scans every member to find the one whose picture the display currently holds, and passes that pair's regions to setPicture. That is quadratic in both time and storage, and the scan makes each show linear. The sets step through their members in turn, so almost all of that data is never used. I'll store only each member's difference from the next one, with the last wrapping to the first. In show I'll check only the neighbours before and after index. The regions where two pictures differ are the same whichever one is shown first, so stepping backwards can reuse toNext_[index]. I considered computing pairs lazily on first use, but the table is a const vector shared by copies, and a cache would need mutation inside a const method.

The edge cases need care. With one member, before and after are both index, and the check that display.picture() differs from next sends it straight to a full setPicture. With two members, before equals after, and the first branch handles both. A missing picture at index, or a display showing the same or an unrelated picture, now always falls back to a full repaint. The old code would have called setPicture with the empty self-difference when the picture was already shown. The header comments on the constructor, show and the member need rewriting to match. Tests should cover stepping forward, stepping backward, wrapping from last to first and back, sizes one and two, and a full repaint after a non-neighbouring picture.